The form's fonts are tied to one hard-coded family each ("Liberation Sans" and "Liberation Serif") in both the form and its layout test. On a machine where a different metric-compatible family is installed for the classic Windows fonts, the test fails even though the layout renders correctly. The form and the test should accept any of the layout's allowed families for each style, and the test should check that one of them actually draws the text.

Right now the form declares its own kSansSerif and kSerif constants, and makeFont builds a QFont from a single family name. The test copies those strings and compares QFontInfo(font).family() exactly against them. So the test only passes where that exact family is installed. The fonts move into a shared ui/LayoutFonts header that exposes ordered candidate lists through layoutFonts::sansSerif() and layoutFonts::serif(). The form passes a whole list to makeFont, which calls setFamilies, so Qt tries each candidate in order rather than falling back to whatever the system picks.

In the test I keep kSans and kSerif but derive each from constFirst() of its list, so the expected-family column in the data rows stays unchanged. The family check changes. I choose the list based on whether the expected family equals kSerif, then verify that QFontInfo's resolved family is in that list. The failure message includes the resolved family. Point size, bold and italic are still compared exactly. The test should confirm that the resolved family comes from the layout's own lists, not from a system substitute.